Builtin handlers now receive only their arguments and the call's source span. That leaves no room to hand them anything more about the call in progress. The handler shape should change so each builtin gets a per-call context carrying the span. The context-package builtins in this header (konteks_latar and the others) need to follow.

The four context builtins, konteks_latar, konteks_dengan_batal, konteks_dengan_batas_waktu and konteks_dengan_nilai, are declared to take a span of argument Values plus a Span. The Span is used only for error reporting, in parent_argument, runtime_err, value_to_display_checked and to_send_value. The project is moving every builtin handler to a single call-context parameter placed first, with the arguments second. The span would then be read as cx.span. I could keep passing Span and add a separate parameter for each new need, but that would mean reworking every handler signature again each time.

In this header I add an include of runtime/builtin.hpp, so that CallContext is declared. I then switch the four declarations to take CallContext& followed by the args. Their definitions need the same change, with each use of span replaced by cx.span. The same goes for the other modules' handlers and for the test helper that calls handler directly. A test should check that error messages still point at the CallContext's span, for example konteks_dengan_nilai called with fewer than 3 arguments.